Today the POST requests have their own copy of the transfer code, and they cannot be cancelled. The GET fetch already has a stop flag, and a POST should have the same. The form POST needs an optional flag that ends it early, so that a worker shutting down does not sit on a server that never answers. Apart from that, a POST should judge answers exactly as the GET does, with one difference: it never follows a redirect to another address.

The POST side currently keeps its own libcurl plumbing. It has a write callback that caps the body at MaxBytes and marks it as too large, a progress callback that reads a Stop pointer, a global init, and a Perform step that turns curl codes and status into a TFetchResult. The GET fetch probably has a near-identical copy. PostForm's signature takes no stop flag, even though the plumbing could already honour one. I plan to move the shared transfer into a common CurlTransfer unit and leave the POST file only what is specific to it. That means the "Expect:" header, so libcurl does not wait for a 100 Continue, and FOLLOWLOCATION turned off. I prefer this to adding a Stop parameter to the duplicated code, because then both paths can never drift apart on size caps, error texts or status handling. PostForm then gains a trailing Stop pointer that defaults to null, so existing callers still compile.

The test lives with the GET fetch tests so that it can reuse the same local server and cases. The /text path must succeed with "hello". The /moved path must give a 302 with no follow and empty text. The /error path must give a 500, with ErrorBody equal to "oops". The /big path must fail once it goes past a MaxBytes of 1000. Every case must make exactly one request to the server, which pins down that nothing follows the redirect.

For the stop flag, I set it to true before the call and point it at /stall with a 60s timeout. The call must return not Ok and with a non-empty error, and it must not wait out the timeout. That checks that the progress callback really aborts the transfer.